The header note on refinement misdescribes edges whose computed midpoint lands on one of their own ends. It presents them as a normal case far from the origin. The note should call this a rare safeguard, in line with the coordinate limits that refuse such inputs.

The header comment says refinement keeps bisecting until every edge is short, unlike trimesh's ten-round cap. It then says an edge whose midpoint rounds onto one of its ends is treated as short. It frames that as something that happens far from the origin relative to the pitch, and claims the result matches what endless bisection would give. With coordinate limits further down the file refusing inputs where float spacing is comparable to the pitch, that framing is misleading. A reader would think such edges are an expected path and that the equivalence claim is a proven guarantee.

I am rewording only the comment. It should say the check is a safeguard, tie it to the spacing-versus-pitch condition the limits already reject, and justify it plainly: bisecting such an edge again only repeats positions already seen. No behaviour changes, so no new test follows from this wording. I still need to confirm that the limits below really do cover this condition, so the comment is accurate.